Clicking a file in the list draws its preview square on the window's own thread. A large or malformed image therefore freezes the whole window until it is done, and quick clicks pile up. The preview should be drawn without blocking the window, and only the newest click should be shown. Separately, an oversized settings file should be reported as too large at start, not as a file that cannot be created, and it should be left untouched.

Today `Preview` calls `MakePreview(MMI, path, Preimg)` inline and passes the result straight to `child2_->ShowPreview`, so the UI thread waits for the thumbnail library. I'll hand the drawing to a `PreviewDrawer` that owns one worker thread and posts the square back through a queued invocation. It is built lazily at the first click, because `MMI` is only known after the library loads. It holds at most one pending path, and each request bumps a ticket. When a square arrives whose ticket is not the newest, it is dropped, and the pending path is started instead. This avoids spawning a thread per click or queuing every request. The draw lambda captures `MMI` and `Preimg` by value, so the worker never touches window members. The destructor joins the worker. The test should check that with "slow", "a" and "b" requested while "slow" blocks, only "b" is shown and exactly two draws happen.

The settings store now reads the profile as a snapshot and sets `tooLarge` when the file exceeds the size limit. `ProfileSetSub` then returns false without writing anything. Here I need to pick the matching "設定ファイルが大きすぎます: %1" message instead of the "cannot create" one. A test should confirm that the message is shown and that the file is unchanged after the window closes.